Changing the default sound for an event should carry the new path over to every note and open sticker that still plays the old default. Today this fails when a path has characters outside the ANSI code page: the options page encodes paths one way, while notes may store their texts in the code page. The old path never matches, and the new path can't be stored faithfully. Paths in the options page should be handled as UTF-8, and the carry-over should work whatever encoding a note uses.

Right now `carryDefaultSound` for a single `Note` compares `note.soundFile` against `oldPath` byte for byte and assigns `newPath` directly. The `NoteList` overload does the same on `record.soundFile.str()`. On the options page, `EventSoundsGroup` converts paths with `QFile::encodeName`/`decodeName`. But the note editor and the sound player take UTF-8. A note can also keep its texts as ANSI in the language's code page. So a stored "café" in code page 1252 is not the same bytes as the UTF-8 `oldPath`, and the comparison misses. Writing a UTF-8 path into an ANSI-stored note would also mix encodings.

The fix is to compare and write through the note's decoded texts. The single-note function will take a `codePage` and call `readNoteTexts` to get the sound file as UTF-8. If it matches, it sets the new path and calls `storeNoteTexts`, which picks a suitable encoding, probably switching to UTF-8 when the new path doesn't fit the code page. The list overload then stops doing its own comparison. It loads each record into a `Note`, reuses the single-note function, and writes back with `record.storeTexts`, so both paths share one rule. The early return when `oldPath == newPath` stays in the single-note function, which makes the loop guard unnecessary. The options page switches to plain UTF-8 conversions and passes `m_ctx.language.codePage()` to both the list and the sticker calls.

The existing tests need the extra code-page argument, and the list test should still see `dirty` set. I'll add a case with a note stored as ANSI in 1252 holding an accented path. It asserts the stored encoding really is ANSI, carries it to a Cyrillic path, and checks that reading back with 1252 gives the new path.